When a library save fails, the sidebar still shows the affected saved progressions like any other saved row. Nothing there tells the user that the work exists only in memory and will be lost on quit. Each row whose last save failed should carry a visible unsaved mark. The mark should clear once a later save succeeds.

The sidebar's changeListenerCallback compares what it last showed with the current state through shown.matches. When the lists match, it only refreshes the statistics and returns without touching the rows. The state side can now report, per entry and overall, whether the library file lacks some change: isEntryUnsaved and hasUnsavedLibraryChanges. Take a save that succeeds after an earlier one failed. The entry list itself stays the same, so nothing would repaint the rows and a stale mark would remain. I keep a showedUnsaved flag, and on the matching path I repaint itemList when the state's overall unsaved flag differs from it. On the rebuild path I set the flag and rebuild as before. This is cheaper than rebuilding every time and fits the existing "only what changed" approach.

In SavedItem::paint I draw a small orange dot at the end of the name area when state is non-null and the entry is unsaved. I shrink the name's draw width by a reserved room so the dot never overlaps the text. Rows with no state pointer stay unmarked. A test should check that after a failed write the entry reports unsaved. It should also check that a following successful write clears that report and the overall flag.